CReferenceClient and the test recording client each carry their own copies of the four IDispatch stubs, and the copies have drifted. The recording client writes through a null count and leaves the type-info out-parameter untouched. One shared, consistent behaviour is wanted, so every client answers IDispatch the same way.

Today CReferenceClient implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. It returns E_POINTER for a null count, sets count to zero otherwise, nulls the typeInfo out-parameter and returns E_NOTIMPL for the rest. CRecordingClient has its own near-copy, but it dereferences count without checking it and never clears typeInfo. Both objects are only ever called through the IIVYClient function table, so the stubs are pure boilerplate. I'll put them once in a template base, CDispatchWithoutTypeInfo<Interface>, next to IDispatch, deriving from Interface. That keeps the vtable slots exactly those of IIVYClient, which matters because SlotOf computes slot indices. A non-template mixin deriving from IDispatch directly would add a second IDispatch subobject and break that layout.

Both classes then derive from CDispatchWithoutTypeInfo<IIVYClient>. Their declarations and definitions of the four methods go away. The base gets a protected default destructor, matching IDispatch, so nobody deletes through it. The reference client behaves as before, and the recording client gains the null checks. The test should pin down E_POINTER for a null count, and that GetTypeInfo returns E_NOTIMPL and sets a non-null typeInfo to nullptr.